Alerts are fetched only for the station's forecast zone. The weather service files storm warnings under counties and Red Flag Warnings under fire weather zones, so a Snow Squall or Red Flag Warning covering Denver never reaches the user. Alerts should be gathered for every area that covers the station.

Today the Station struct holds only the forecast zone ID and the station name, both read from the station record's "properties". That record also names the county ("county", ending in COC031 for Denver) and the fire weather zone ("fireWeatherZone", ending in COZ239). Because we keep neither, the alerts request asks for the forecast zone alone, and warnings filed under the other two areas are lost. I'll add county and fireZone to Station, document both fields in the header comment, and leave each empty when the record names none. That beats a guess such as mapping forecast zones to counties.

Other code has to carry these areas through. The zone directory cache needs the new fields too. It also needs a way to tell an old cached entry, which names neither area, apart from a record that really names none, so old entries stay trusted for their zone while their county and fire weather zone still get asked. The alerts URL should probably take a list of areas. Tests should pin down that the request asks for zone=COZ039,COC031,COZ239, that a county-only or fire-zone-only warning shows up, and that one warning filed under two areas is told once.